Reading an application or profile-report JSON document makes a full copy of it before the fields are checked. A package's document can hold a lot of segment data, so this doubles memory. Worse, text nested deeply enough, such as hundreds of thousands of brackets, crashes the tool by running out of stack instead of being refused with the usual "expected an object" style message. Such input should be refused cleanly, without the copy.

Today `record_fields` takes the document as `const Json&`. It checks "format" with `check_format`, then copies the whole document into `fields` and erases "format" and the derived keys (for an application, "digests") from the copy. A non-object is also returned as a copy. Copying a `Json` walks it recursively, so a deeply nested array blows the stack before any field reader can refuse it. It also duplicates possibly large segment data. The erasing is the only reason for the copy, so I make `record_fields` take the `Json` by value and erase from it in place. `application_from_json` and `report_from_json` also take `Json` by value and move it through. Callers that own a parsed document, such as `run_pack` and the test helper `app_from_text`, then pass it with `std::move(*json)`. Any other callers of these two functions still need a look. The header comment should say the document is taken, not copied.

A non-object still goes back unchanged, and `from_json` reports its kind. A test should parse 300,000 nested brackets at the top level, under "tiles", and under an unknown "tools" key, and should expect the plain refusal messages, not a crash. That pins down that nothing on the read path walks the document recursively. The destructor of such a document may recurse as well, and the test would expose that.